The LZO decompressor sets aside memory according to what a block header claims, not according to what the input actually holds. A short or damaged file whose header announces a huge block makes the tool allocate and zero that much memory before the read fails or the data turns out to be corrupt. This makes small bad inputs expensive and can exhaust memory. The decompressor should still reject such input with the same truncation and corruption errors as today. Memory use should follow the bytes actually present and the bytes actually decoded.

For each block, the decompressor reads the uncompressed and compressed sizes from the block header. It then resizes the vector in_ to csize and does a single read_exact into it. For a compressed block, it also resizes out_ to usize before calling veksDecodeLZOSafe_8u. Growing a std::vector zero-fills every new byte, so both buffers are committed up front at whatever size the header states. A truncated stream claiming a very large csize costs that full allocation before read_exact reports the shortfall.

For the input side, I want in_ to grow only as bytes arrive. A new helper, read_block, will read in steps of 1 MiB (size_t(1) << 20). Before each step it resizes in_ to cover have + want. It calls in.read and returns false as soon as a read comes back short. The caller then calls truncated() exactly as before. A stream that holds only a few bytes therefore costs at most one extra step beyond those bytes. A genuine large block still ends up in one contiguous buffer, which the adler32 and crc checks and the decoder need. Stored blocks go through the same path, since they also read csize bytes into in_. I could have used reserve plus a loop, but resizing step by step keeps in_.data() valid for every byte written.

The output side cannot be streamed this way, because the decoder needs the whole destination. What I can do is stop initialising it. I will replace the out_ vector with a std::unique_ptr<uint8_t[]> plus out_size_. The buffer is reallocated with new uint8_t[usize] only when it is too small, and left uninitialised, so only pages the decoder actually writes get touched. This matches the RawBuffer approach being used for the LZ4 decompressor's buffers. It is fine here because the code already corrupts unless n equals usize, so no uninitialised byte reaches the checksum or the writer. Reallocating discards old contents, which is harmless since each block is decoded fresh. I need std::min, so the file has to include <algorithm>.

A test should feed a header that claims a block far larger than the bytes that follow. It should confirm the truncation error still comes out, ideally with bounded memory. It should also check that a block whose size lands exactly on a 1 MiB step boundary, and one just past it, both decode correctly. A stored block should still round-trip. A block that decodes short should still report the "decodes to N bytes instead of M" corruption message.